The dynamic cells folder is one flat directory that mixes paths, buttons and user parameters, so it is getting hard to find things as it grows. Group these headers into subfolders by kind, and keep every file that uses them building.

This file pulls in six headers straight from the flat dynamic cells directory: locus, movebutton, pathpoints, usercalculation, userparameter and viewbuttons. They fall into three clear groups. Locus and pathpoints describe paths, movebutton and viewbuttons are buttons, and usercalculation and userparameter are user-defined parameters. I am moving them into paths, buttons and parameters subfolders under the dynamic directory. I keep the includes in the same order and only lengthen each path. Rewriting the order would add churn with no gain. The constructed and primitives includes stay as they are.

The move touches more than this file. Every other file that includes these headers needs the same path update. The matching source files probably move as well, so the build file lists need a look, and so do any relative includes inside the moved headers themselves. There is no behaviour to test here. What has to hold is a clean full build, with no stale include left pointing at the old flat location.